The design class lets a caller register an atom it has added to a netlist, but gives no way to make the design forget an atom the caller is about to take out. A stale location constraint then stays on that atom. Callers need a recorded design-level removal that clears the atom's location constraint and leaves freeing and netlist removal to them.

Right now the design class has insert_atom, which only records the call, but nothing that pairs with it for removal. Callers such as the atom mod utility take atoms out of their netlists, and with batch mode those atoms may even stay in the netlist until a flush. The design still holds the atom's location constraint after that. I want a counterpart, delete_atom_no_free, that records the call with its flag and then resets the atom's current location constraint to a default TIBEX_LOCATION_CONSTRAINT. It should not touch the netlist or free the atom, because the caller owns that step, and removing or freeing here would clash with the utility's own removal.

A null atom should still be recorded and then return early. The flag matters only for the record. I declare the method next to insert_atom so the pair is easy to find. A test should check four things: that the call is logged with the atom and the flag, that the constraint is reset for a valid atom, that the atom is still in its netlist afterward, and that a null pointer gives only the log entry.